When the only device is a receiver whose reads fail straight away, for example on a clock where time-outs take no time, the worker's idle poll turns into a busy loop. It burns CPU and floods the receiver with reads. Reads should stay paced, at about one per 10 ms, even when every read fails.

The idle poll probably relies on each receiver read blocking for its time-out to set its pace. A read that gives up at once removes that wait, and the loop then reads again immediately. The pacing should come from the poll's own time window rather than from how long a read happens to take. I want at most one receiver read per 10 ms window, whether the read succeeds, times out or fails at once. Stop also has to stay responsive, so the wait must not block a stop request. Where exactly the worker loop waits still needs a look.

The test sets up a world whose clock makes time-outs instant, and a wireless model attached only through its receiver with the mouse off. After the startup scan there are devices, but `GetSelectedHandle()` is null, so only the receiver scan reads. I run the worker for 200 ms, check that `Stop(1000)` succeeds, and join. I then assert that `notification_reads` stays at or below 40. The expected count is about 20, and the extra room keeps the test steady on slow machines while still catching a spin.